While a trigger measurement waits for its trigger, the menu entries that would change what that measurement works with still act. These are "Settings > Configuration" (the port), "Mode > EMC" and "Mode > Autostore" (the mode and the traces read), and "Data > Database selection". The start of an AutoStore series also acts, though it needs the line. The user is never told why this is wrong. These should be refused with the waiting-for-trigger reason, whether reached by keys, mouse or screen reader, and should change nothing. AutoStore's file-name selection and its Exit should keep working. The pending read must still read the memory the measurement chose.

Today the menu handlers do their work straight away. `mnuseldata_Click` unloads the graphics, selects a database and rebuilds the mode UI. `mnuconf_Click` opens the port dialog unless `G.ui.busy` is 1. `mnuemc_Click` calls `grafik()` and flips the mode. `mnuautostore_Click` changes the mode and the traces to view. None of them asks whether the line is held by a trigger wait. So while the analyzer sits on `#tr-30.0`, a user can swap the port, the mode or the database under the measurement. When the trigger then fires, the read could go to the wrong memory or the wrong place. I'm not sure whether `G.ui.busy` is set during the wait. If it is, the configuration entry is dropped without a word. If it isn't, the port dialog opens. Neither outcome is right.

I want a single guard in the menu code that these handlers call first. It should be true when `LineWaitsWithoutEnd()` holds and `LinkUsable()` refuses. `LinkUsable()` is probably the function that already shows the waiting-for-trigger reason under the "Toolbox" title, so the message stays the same as everywhere else. That is worth confirming before relying on it. I considered disabling the entries while the wait runs, which the existing busy flag seems to hint at. But a greyed or ignored entry gives no reason, and a screen reader user pressing it learns nothing. Refusing on activation with the reason works the same for keys, mouse and accessibility actions.

`mnuemc_Click` needs special care. The action is checkable, so triggering it has already toggled its check mark before the handler runs. On refusal I must call `setModeChecks(G.modeState.mode != 0)` again, or the menu would show a mode that was never entered. The other three handlers only need an early return. AutoStore's "Start" lives in the AutoStore form's code, not this file. It also needs the line and must be refused the same way, leaving `autostoreOn` at 0 and the button still reading "Start"; I still need to look at that handler. "Select Filename" and "Exit" touch no line, so they must keep working.

The refusal must not disturb the wait itself. Nothing may go out on the wire between the trigger command and the trigger firing. After the trigger, the read must still select memory B as the measurement set it. That means the last four-character `#vm` before `#bm1` must be `#vm1`, even though the user has tried to open Autostore, which would otherwise change the view.

The test opens AutoStore first, before the wait, so that its buttons are there to press. It then drives each case from inside the trigger-wait callback, one per turn, and judges each turn on the next callback, once that turn's events have run. For each turn it checks three things. The message log has grown by exactly one reason line for each refused turn and none for the others. The effect the entry would have had did not happen when refused, and did happen when allowed: no port dialog, mode still 0 and no EMC question, view unchanged, no database question, AutoStore not started; but the base name set to the scripted file and the form closed by Exit. The wait is still open.

After all turns the callback fires the trigger. The test asserts that the wait ended, that every turn ran, that `#vm1` precedes `#bm1`, and that the messages still number one per refusal, so nothing is told twice.